The colour diffusion tests leave two boundary cases unchecked. First, the error-line upkeep rule is never tried when the previous run reached the very end of its line and the next line is the first of a group of sixteen, starting at 0. Second, the last pixel of an odd-length run is never tested with ink shares sitting exactly on, or one step either side of, the matrix value and its flip. Off-by-one slips in these comparisons would go unnoticed, so both need tests checked against the reference.

The ErrorLineUpkeepRules table already covers several cases. A run that ends partway, at 300, followed by the first line of sixteen expects the tail {300, 1000} to be cleared. A full line on the same line is treated as ending at 0. It never combines the two: a previous run that ended at 1000, the full width passed as the last argument, followed by line 32 at 0. Here the tail has zero width, so errorCellsToClear should return nothing rather than an empty span like {1000, 1000}. I add that row to the table.

For the last pixel, I test ditherLastPixel directly against cornerDots from the colour reference, not by diffusing whole images. An image test would mix these decisions in with error carry-over and would hardly ever land exactly on a threshold. I make the level table an identity map of 256 entries with std::iota, so the shares reach the comparisons unchanged, and I pass null error pointers and zero offsets so that only the threshold decision matters. With m = 100, the shares cover one below, at and one above 100, and 154 to 156 around 255 − m. The other two channels take 0 and 1, which probably checks the low end of a comparison. Running every combination of the four inks catches errors that depend on which channel is involved.

The test reports the channel index and all four ink values when it fails, so a failure points straight at the edge that broke. std::iota needs <numeric>. I still need to check whether std::array and the fixed-width integer types reach this file through the existing headers.